The player has no place to hold its composition settings: watermark and background-audio layers, effect areas, subtitles and installed filters. A caller also cannot group several setting changes so that they take effect together. A renderer can see a half-applied change. Beyond that, selecting a different program refreshes only the audio and video flags. Duration and picture sizes stay stale, and a decode-only player can start reporting video. A player that has been closed can also be opened again. We want the player to carry its layer settings, to apply grouped changes all at once, and to stay consistent across program switches and after close.

Today the player header forward-declares Picture and SampleBlock and keeps handed-out pictures and blocks in plain vectors of Ref. Those vectors are guarded by m_mutex, whose comment says it covers decode-only calls, callbacks and the handed-out objects. MediaFrame and MediaInfo repeat the same pattern: publish, push a retained Ref, and on release scan for the handle, release the caller's reference and erase. I am moving that into a shared HandedOut template. Each owner then calls add and giveBack instead of carrying its own loop and, where it had one, its own lock, and the destructors that released leftovers can become defaulted. Since HandedOut<Picture> and HandedOut<SampleBlock> are held by value, the header needs the full Picture and SampleBlock includes rather than forward declarations. m_mutex then only covers opening, decode-only calls and callbacks, and its comment should say so. m_stream is only stored in open, so I drop it, though I still need to check that nothing else reads it.

For the composition settings I add a PlayerLayers member and expose it through layers(). beginUpdate and endUpdate bracket layer edits and also call lockParams, so volume and the layer settings flip together. PlayerLayers keeps a pending copy that becomes the applied one at the outermost end of the bracket. I prefer that over adding more pending/applied atomics to the player, because the layer data is maps and vectors, not scalars.

The stream description moves into describe(). open() and selectProgram() both call it, so a program switch refreshes duration and sizes and still honours m_decodeOnly for video. An atomic m_closed is set first thing in close() and checked in open(), so a closed player refuses to reopen even while its thread is still shutting down. Tests should cover several things: releasing an unknown handle returns false; a second release of the same handle fails; leftover objects are freed with their owner; open after close fails; selectProgram updates duration; and nested update brackets apply only at the outermost end.